When a grid cell's value is refused, the operator should stay on that cell. That already works when the cell is left inside the same window. It is not covered when the windows are tiled side by side and the operator leaves the refused cell by clicking a field in another window. In that case the refusal should still be shown once and only once. The cell should keep its old value. The grid's window should come back in front, with focus in its grid on the refused row. Otherwise the operator ends up typing in the wrong window. The same applies to the attendance calendar's incomplete start date.

Right now the cell desk tests cover a refusal whose editor stays open. In that case the message is told once, the cell keeps "40", the NumberCellEditor goes away, the sheet's subwindow is active, focus is in the grid and the grid's row is 1. Leaving the cell by clicking into another MDI child is a different path. A mouse press on a field in another tiled subwindow probably activates that subwindow and moves focus there before the editor's commit runs validate. The refusal's ShowMsg box then takes window activation. When it closes, activation probably falls back to the clicked window, or the area briefly has no active subwindow at all. That is the case I need to pin down, and the production handling around commit and refusal may need adjusting to pass it.

I want the test to go through the real click path, not a direct setActiveSubWindow or setFocus call. Only a QTest::mouseClick on the other window's QLineEdit exercises QMdiSubWindow's own activation on mouse press, which is how the window system would deliver the click. So I tile the children with tileMDIChildren. I make the sheet active, edit row 0 of column 2, type "150" and click the field in desk.other. Beforehand I check that the field exists and is visible, so a hidden widget can't make the click meaningless.

After the click the modal box closes, and the main window has to regain activation before focusWidget means anything. That is why I wait with awaitActive on the main window between settles. Then I check the following. The box texts hold exactly one entry, the uppercased refusal, so a second refusal from the focus bounce would fail the test. Cells(2, 1) is still "40". The active subwindow's widget is desk.sheet, with an ASSERT_NE against a null activeSubWindow first, so a missing activation fails cleanly instead of crashing. Focus is on desk.grid, and Row is 1. To use QTest I need to include it.

The attendance window needs the same guarantee for its DateCellEditor. I escape out of the earlier edit and tile the area. I pick the first visible, enabled QLineEdit in some other subwindow, type an incomplete "0110" and click it. The expectations are a second message box and the calendar window active again with focus in its grid. The grid should sit at ColAwal, row 2, with that row's dates unchanged at "08/09/2025" and "14/09/2025".